On a new-moon day the moon drawn on the calendar view leaves nothing visible, so the reader cannot tell that a moon belongs there at all. The dark moon should show as a faint ring marking its disc, while any lit moon looks exactly as it does now.

In TForm1::paintMoon the moon bitmap is blended into Image1->picture through the phase mask at kMoonLeft, kMoonTop, with full opacity and kBlendMask. When the phase is new, the mask is presumably empty, so the blend changes nothing and the view is left untouched. xmoonOn takes the same path with opacity 200. Both callers need the same fix, so I want one shared helper that draws a dim outline of the disc. It goes after blendbmp and takes the view, the mask and the position. Any check for whether the moon is dark goes inside the helper, so that lit phases keep their current look. Having each caller pass the mask seems better than each caller working out its own disc geometry. The early return on a size mismatch in paintMoon stays, so no ring appears when the moon does not fit.

The test should use phase 0 on a plain background and check several things. The ink stays inside the disc's bounds and reaches close to its edge. The centre pixel stays the background colour. An edge pixel is visibly bluer but still dim, with red well below the texture. It should run for both the linear and the non-linear mask. A quarter moon must leave its dark-half edge pixel unchanged, and no failure should be reported.